A triple click in the editor selects a paragraph without its break. A drag or Shift+click after it does not extend by whole paragraphs the way it does in an ordinary text field. In a paragraph split into pieces, that selection stops at piece boundaries. Triple-click selection and its extension should cover whole paragraphs, breaks included, across all pieces.

Today selectParagraph takes only the caret's block. It moves to the first piece's position and selects to blockEnd of the last piece, so the paragraph break is left out. It also ignores any existing selection. Qt's triple click selects the block with its separator, and the drag or Shift+click that follows extends by blocks. My helper should therefore widen whatever selection Qt made instead of replacing it. The start goes back to its paragraph's first piece. The end goes on to the start of the block after the last piece, or to blockEnd of the last piece at the end of the text.

Edge cases: an end already at a paragraph's start stays put unless that block continues a paragraph in pieces, and an empty selection still widens. The direction must be kept, because anchor and position matter while dragging. The view needs a matching wrapper and mouseMoveEvent handling, and a comparison of anchor and position, because QTextCursor's operator compares position only. Tests should pin down that each line's triple click selects that line with its CRLF, and that a split word selects its length plus two.